Exporting response data for a driver without Re, or without a Qms, gives bad files. The CSV fills its impedance columns with meaningless numbers, or "nan" where Qms is missing. A ZMA file is written even though there is no impedance to put in it. When Qts and Qes allow it, a missing Qms should be worked out from them. Otherwise the CSV should leave the impedance columns empty and ZMA export should be refused with a clear reason.

Today ResponseText writes p.ohms and p.ohmsPhase on every CSV line whatever the driver is. ImpPrepare computes RES as RE·QMS/QES, so a driver without a Qms probably produces not-a-number throughout, and one without Re gives figures that stand for nothing. The ZMA format is the impedance alone, and it is written anyway. I'll rely on a shared ImpedanceKnown check in the design code, which supplies a missing Qes and then a Qms from Qts and Qes before judging. That way the export, the menu and the CSV agree on when the impedance exists. The CSV keeps its column count and leaves both impedance fields empty, so each line still has five commas. Dropping the columns instead would change the file's shape from one driver to the next.

For ZMA I'll add ResponseRefusal, which returns a one-line reason or an empty string. It is called before sampling, so the export dialog can report the reason as a write failure. The message tells a missing Re apart from a Qms that Qts and Qes cannot give. A test should cover each of three drivers: no Re, Qes not above Qts, and a Qms that can be supplied. It should check that no line contains "nan", that the trailing ",," appears exactly when the impedance is unknown, and that only ZMA is refused.